When a provisional invoice header's save is refused before it reaches the database (for example a payment text that is too long), the planned re-rating of its rows stays pending. Deleting another document later applies that stale plan and silently changes the rows of the first invoice. A plan should only ever be applied by the save it was made for.

Right now `reRating_` is filled when the header is edited and is only cleared in `TestaFattura.afterPost`. `whileWriting` calls `writeReRating` with whatever `reRating_` holds, and it does this on every write, deletions included. If a post fails, for instance on a field-length check before anything is written, `afterPost` never runs and the plan survives. A later delete on the dataset then goes through `whileWriting` and rewrites rows with that stale plan.

I am making two changes. First, `whileWriting` returns early unless the dataset `isEditing()`, so a deletion never touches the plan. Second, it takes the plan with `std::exchange`, so the plan is consumed exactly once by the write it belongs to. This needs `<utility>`. I also clear `reRating_` in `onPostError`, because that handler returns Abort and a failed save should leave nothing behind. Clearing only in `afterPost` can't cover the failure paths, so the reset moves to the point where the plan is used.

The test should edit a header, make the post fail on a too-long `Pagamento`, cancel, then add and remove another document. It should check that the stored rows are unchanged.